Compressing an image whose rows are streamed in while the page is still being written fails today. Rows from a feed only come one after another in order, so they cannot be made out of order on several threads. Such pages can also be larger than a 32-bit size holds. Both should compress correctly.

DeflateRuns now rejects a page outright when rows times rowBytes overflows SIZE_MAX. It also always chooses a thread count from ThreadsWithin. Those threads call makeRow for whatever run each one has picked up, so rows are asked for out of order and from other threads. That is fine when the whole image sits in memory. When DeflateRows is reading from image.feed, the rows only arrive in sequence on the calling thread, so this breaks. A streamed page can also be larger than a 32-bit size_t allows, and the overflow check turns it away even though nothing ever holds all of it at once.

I'll add a trailing oneThread parameter, defaulting to false so existing callers are unchanged, and force threads to 1 when it is set. I prefer this to building a separate serial encoder because it keeps the run, Adler and InOrder machinery shared. I still need to check that with one thread InOrder calls makeRow in ascending y. For the size, I'll saturate pageBytes at SIZE_MAX instead of failing. It only feeds PageWorkBudget, so that just lands at the largest budget. DeflateRows passes image.feed != nullptr. Tests should cover two things: a fed image asks for its rows in strictly increasing order on the caller thread and produces a valid zlib stream, and an overflowing rows-by-rowBytes product no longer returns false.